Today a server warehouse on PostgreSQL is always reached through its ODBC data source and the psqlODBC driver. Reading through libpq at the same server, port and database would be the better path. The About box only says "Server: <DSN> on <host>/<database>", so the operator cannot tell which route is in use. Some sites still need the ODBC route, so they must be able to keep it with a --odbc option, the ServerThroughODBC setting under [Warehouse] in Folvane.conf, or FOLVANE_ODBC=1 in the environment.

Right now openDataSource opens the named ODBC data source with the fixed login. If the server is anything other than SQL Server or PostgreSQL, it refuses it as unsupportedServer and closes the connection. A PostgreSQL server therefore goes through psqlODBC like any other. The only thing that names the source is the DSN, and the driver's own settings for it sit in unixODBC's configuration. To reach the same server through libpq, I first have to find out where the DSN points. That is why the header gets postgresBehind, which returns a PostgresAddress holding host, port (default 5432), database and sslMode, and returns nothing for a DSN of another driver or for a name that does not exist. An empty sslMode means libpq keeps its own default.

I don't want to add a separate PostgreSQL connection setting. The DSN stays the one thing an operator configures, and the libpq route is derived from it, so both routes land on the same database. The fallback is a process-wide switch, keepOdbc and keepsOdbc. The client's main sets it from --odbc or the ServerThroughODBC setting, and the warehouse itself also honours FOLVANE_ODBC=1. Edge cases: a DSN whose driver is not psqlODBC stays on ODBC, and the SQL Server path does not change.

description() now has to name the route: "(PostgreSQL)" when going through libpq, and "(ODBC)" when going through the driver. The About test builds its expected string from keepsOdbc. The read-stepping tests need another comparison path. On libpq they open the same DSN through QODBC as the second connection and compare values and texts. Failures are compared only as "failed", because the two drivers word errors differently. The benchmark can then report ODBC timings next to the libpq ones, plus the server's own first-row time.